The link channel's time-outs follow the wall clock, so a clock step breaks them. When the system time moves an hour back (a zone change or a corrected clock), a held line whose peer has gone silent waits an extra hour before it hangs up. A call that never connects, or a TCP link that never identifies itself, lingers the same way. When the clock moves an hour forward, these links are dropped at once. I want every time-out to last its set length whatever the wall clock does, and to end neither early nor late. Only calendar events, such as the daily log at midnight, should still follow wall time.

Right now the channel and the code around it take "now" from nowDateTime and compare it with stored moments. That covers the last data heard on a held line, the start of a connecting call, the moment an unidentified link came up, the dialer's startedAt_ for the planned restart, and the queue scan and call eligibility checks in o_delivery. All of these are durations measured as differences of wall-clock values. A step in wall time goes straight into the difference. Stepping back makes the elapsed time come out negative or far too small, so the answer time-out stretches by the step, and the log would probably report a wait of about an hour. Stepping forward makes every pending interval look expired.

My fix is to keep wall time for what really belongs to the calendar and to measure intervals on the monotonic tick. I could instead try to detect clock jumps and correct the stored moments, but that is fragile and spread across many places. A monotonic source removes the problem at its root. So lastIncomingData returns a monotonic value, heard in the test channel becomes monotonic, startedAt_ and the "now" values in queueScan and callEligible switch over, and in fullStep the nextMidnight_ check for dailyLog keeps reading nowDateTime while the interval work uses the monotonic "now". Anything else that stores a moment and later subtracts from it still needs a look, so that wall and monotonic values are never mixed in one difference.

The test has to pin down both directions. I use a fake clock that can step wall time and advance the tick separately. I loop over a step of minus 3600 seconds and plus 3600 seconds. Each time I set up three cases: a held line with the peer silent and a 60-second answer time-out, a connecting call with connectTimeout of 8, and a connected TCP link that is not identified, given 120 seconds. Each case ticks once, steps the wall clock, advances one second short of the time-out and checks that nothing has hung up. It then advances two more seconds and checks for exactly one hang-up. At the end, the log must not contain the answer-timeout message with "- 1ч", and it must contain "Тайм-аут установления соединения".

The queue has the same weakness. A companion test checks that an empty queue is looked at again after ten seconds on the tick, with no scan at nine seconds and a scan at eleven, whichever way the wall clock jumped.